The forms pass the volume unit around as a plain string, "hm3" or "m3". Every caller compares text and converts values by hand, and a misspelled unit compiles without complaint. The forms should share one typed unit, so mistakes are caught at build time.

Today `volumeUnit()` on the form services returns a QString. `TFormResults` compares it with "hm3" and multiplies by 1e6 otherwise. `TFormMain` stores strings in the preferences form. `MainListTexts` takes a bare `bool hm3`. The unit is a closed set of two values, so I make the interface return the `VolumeUnit` enum from core. That gives the compiler the checks that text comparisons cannot. `TFormMain` keeps `Hm3` as its fallback when `formPref_` is null.

Some callers probably still compare the result with "hm3", so I add an `operator==(VolumeUnit, QLatin1String)` in `velnor` that goes through `VolumeUnitName`. Those callers keep working until I look at them. The implementations have to change with it: `TFormMain`, the preference form's `unit`/`setUnit`, `MainListTexts`, and `TFormResults`. In `TFormResults` the unit text and conversion move to `VolumeUnitName` and `InVolumeUnit`. A test should pin that `InVolumeUnit` matches the old ×1e6 scaling for m3 and leaves hm3 as is. It should also check that the comparison matches only the exact names.